The generic HTTP client pieces (the outgoing connection, URL splitting, the TLS client setup and the resolver) live in the session layer and in its namespace, even though nothing about them is session-specific. Code that only wants to fetch a URL, such as the remote link, the web UI proxy, the update downloader and the web UI launcher, has to reach into session for them. I want these pieces to stand as a networking layer of their own so that their callers depend on networking rather than on session. Behaviour must not change.

The remote connection code uses the HTTP client through the session headers and namespace. It turns service addresses into parts with split_url, writes the Host line with url_host, builds its TLS client context with make_default_tls_client_context, and checks the peer name with prepare_tls_client before the handshake. It resolves the relay through the resolver with the abort_on_shutdown flag, and it registers with an http_connection carrying an http_request. When registration fails, it reads the http_stage to choose the log text. All of these are pelmo::session names today, but none of them knows anything about sessions. They are a plain HTTP/TLS/URL toolkit that happens to sit in the session folder.

That placement is the real problem. Every consumer that only wants to make an outgoing request has to include session headers. The web UI proxy's fetch and authority_of, the update downloader's update_request, and the web UI launcher's probe all do this. It ties them to the session layer for no reason and muddies what session is meant to own. The fix is to move these headers under net/ and their types and functions into pelmo::net, then point every caller at the new home.

I am choosing a plain move and rename over two alternatives. One is leaving forwarding aliases in session. The other is using a namespace alias at each call site. Aliases would let old spellings linger and hide which callers still lean on session, which is the coupling I want gone. Spelling out pelmo::net at every use is noisier but makes the dependency obvious. Some lines get shorter as a result, and the formatter reflows them: the if around make_default_tls_client_context collapses to one line, and the ternary in tls_context fits differently.

Not everything moves. ascii_lower stays in pelmo::session, and so does the session include for it, because it is a text helper and not part of HTTP. In follow_redirect and authority_of I therefore mix the two namespaces: pelmo::session::ascii_lower wrapped around pelmo::net::url_host or url_parts. endpoints, thread_checker and web_text also stay where they are. The include block is reordered so that the net/ headers sort ahead of session/.

There are other things to change as well. The moved headers and sources themselves need their namespace and include guards updated. The build files need the new paths, and any tests of the URL splitter, the TLS helpers or the connection probably need to move or have their includes and qualified names fixed. I still need to search the whole project for any leftover pelmo::session::http_, url_, resolver or make_default_tls usage and for includes of the old paths. A stale one will fail to compile, which is helpful, but only if every target gets built.

Since behaviour is meant to stay identical, testing is mostly about the build succeeding with the old paths gone. The existing tests should still pin down what matters here. service_address should still reject schemes other than http and https and default the port by scheme. host_line should still drop the default port. follow_redirect should still refuse a move from TLS to plain and hosts outside the relay's. on_registered should still log the message that matches each http_stage. The tests should also confirm that nothing outside the session layer still includes the old session http headers.